The counter-tick repaint test describes each case twice: once as a list of "up" button indices to start the counters, and again as a hand-written lambda that fires the matching counter timers and then the deferred update. Nothing ties the two together, so a new or edited case can start one counter and tick another without anyone noticing. I want each case stated once, as which colour components (red, green, blue) run, with the buttons and ticks following from that. Case names, expected change counts and the repaint checks should stay as they are.

Today each `Sweep` has three parts besides its name: `upButtons`, a `std::function` called `tick`, and `changed`. The test sets `txtRGB[1]` to "40" and settles. It clicks each listed button through `cmdFarben_Click` and settles again. It records the looks of every widget, runs `tick`, and delivers pending paints. Every widget whose look changed must then have been repainted, and the painted set is checked against the written controls, their containers and their overlapping neighbours. The "Red" case pairs button 2 with `Timer1_Timer` and `Timer4_Timer`. "AllThree" pairs buttons 2, 4 and 6 with `Timer1_Timer` through `Timer3_Timer` and then `Timer4_Timer`.

The weakness is that two independent fields encode one fact. The button list and the lambda body must agree by hand, and nothing checks that they do. The lambda also repeats the trailing `Timer4_Timer` call in every case, even though that deferred update belongs to the scenario, not to any one case. I will replace both fields with a single `components` vector, 0 for red, 1 for green and 2 for blue. The button index is 2 + 2k, which gives 2, 4 and 6 for the existing cases. The tick comes from a fixed three-element array of member-function pointers to `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer`, indexed by k. `Timer4_Timer` then runs once, unconditionally, after the counter ticks.

I could keep the lambda and derive only the buttons, but the lambda is exactly where the mismatch can hide. A map from component to timer pointer would work too, but a `std::array` indexed by k is simpler and matches the dense 0..2 range, so I need `<array>`. The counter ticks run in the order the components are listed, which for "AllThree" matches the old lambda order. A component outside 0..2 would index past the array. Only the two literal cases exist, so that is acceptable, and `static_cast<std::size_t>` keeps the index conversion explicit.

The parameter struct shrinks to name, components and changed, so the instantiation becomes two short lines: "Red" with {0} and 4, and "AllThree" with {0, 1, 2} and 6. The counts and names do not change, and neither does the naming lambda. I will also make small tidy-ups: I spell out the `Looks` type for `before` and iterate `LooksOf` directly instead of keeping an `after` local. I will add comments saying that the counters each tick once and then the armed deferred update runs, and listing what changes for red alone: its field, the code, the display and the decimal field. The header comment now talks about text boxes, since `changed` counts text boxes.

Nothing about the assertions changes, so the test should pin down the same things as before. For "Red", exactly four text boxes differ after the ticks. For "AllThree", exactly six differ. Each changed widget is repainted, and nothing outside the written controls, their containers and their overlapping neighbours is painted. If the refactor mapped a component to the wrong button or timer, the change count or the repaint set would probably shift, and the test would show it.